The test that parsed source text under a made-up file name and checked that its Include resolves next to that name only covers a single flat file with one constant. It does not show that nested includes reached from such text still land once each and in the order they are met. I want that case checked against the include tree the main include test already builds, not with a separate one-file fixture.

Today SourceTextIncludesRelativeToItsName writes its own part.tx and calls parseSource with a path built from (dir / "virtual.tx"). It then checks that the constant comes in ahead of the assignment. That proves a relative include resolves against the stated name. It says nothing about what happens when the included file pulls in others, including a file the main test already parses. ExpandsInPlaceOnceRelativeToTheIncludingFile already has a directory with lib/b.tx, main.tx and a.tx that include one another. Reusing that tree gives the source-text path a real chain at no extra setup cost, so I fold the check in there and drop the standalone test.

I call parseSource with "Include \"lib/b.tx\"\nw = 4\n" and name it dir.file("v.tx"), probably the fixture's own path helper. Per the comment I am adding, b.tx includes main.tx, which takes in a.tx. The check pins the whole dumped program: the type T, the function fa, the assigns y 2, x 1 and z 3, and the text's own w 4 last. This fixes that each file shows up exactly once and in the order met, and that the virtual name anchors the subdirectory lookup. I use ASSERT_TRUE on ok() with diagnosticsText(), so a failed resolution reports why and does not leave only a bare dump mismatch.